The keystone command line writes everything straight to the process's global stdout and stderr helpers. That makes a whole invocation impossible to capture or check in-process. I want each run, and every verb it dispatches to, to print through an output destination chosen by the caller. Behaviour and messages stay the same. Tests can then assert exactly what a command printed and on which stream.

Today `run` and each verb handler (`cmd_map`, `cmd_check`, `cmd_graph`, `cmd_tree`, `cmd_orphans`, `cmd_port`, plus `lexical_map`) call `output::out` and `output::err` directly. Nothing between the entry point and the print calls lets a caller redirect or inspect output. I could swap a global hook inside `output`, but that is hidden state that tests would have to reset. Passing a `Sink&` down from `run` keeps the destination explicit, so I add it to every handler signature in the header. The header then needs to include `output.hpp` for the type. `run` itself stays a plain dispatcher: usage, `--describe`, the unknown-verb error to err followed by usage to out, and the exit codes 0 and 2 all stay the same.

Buffering brings in one ordering subtlety. In `cmd_graph --out`, anything already printed should be flushed before the file is written, and a failed flush should return the sink's failure status. Other helpers such as `surveyed` also need the sink threaded through, and `main` must build one and probably flush it at exit. Tests should pin stream separation, most directly the unknown-verb case: the error on err, usage on out, and exit 2.